Compressing a large solid stream today needs the whole stream in memory as one buffer. The packed output of every entry is also held in memory until encoding finishes, and so are the packed bytes of each trial encoding. Memory therefore grows with the archive. Big inputs either cannot be packed or take far too much RAM. I want the encoder to read its input in pieces and hand packed bytes out entry by entry as they are made. The result must be byte-for-byte what the in-memory path gives, including which of the alternative encodings wins.

Right now EncodeStream takes a pointer to the whole stream and its size. The Encoder walks it in SegmentBytes pieces, with the parser reading data_ directly. When it finishes, it swaps out each writer's vector and returns the whole set of packed entries. EstimateSound also reads windows anywhere in an entry through data_ + entry.begin. Above the Encoder, EncodeStream runs the first encoding. It then runs the forced-audio and forced-LZ trials, plus a level-3 trial when the level is 4 or more. Every trial's packed vectors are kept so the smallest can be swapped in. So memory holds the input, plus the best output, plus one trial's output at a time.

The LZ parser only looks back within WindowSize and forward within one segment plus whatever its match finders overrun. That means a sliding buffer is enough for input. I'll wrap the input in a StreamWindow. It either points at the in-memory data, or keeps a buffer of WindowSize + SegmentBytes + LookaheadBytes with MatchPadding zeros after it. When the next segment wouldn't fit, Prepare moves the tail down to keep from − WindowSize and reads sequentially with ReadNext. Data() returns an address offset by base_, so stream positions keep their meaning and the parser needs only a SetData call per segment. That call probably has to be added to LzParser; I still need to check it. Forming that pointer by integer arithmetic is only sound because nothing below base_ is ever read, and the comment should say so. I'll set LookaheadBytes to 4096 on the basis that this is the longest read past a position. I need to confirm that against the match finders and trees.

Entry sound estimates read scattered windows, so I'll split estimation into SoundSamplesOf and EstimateSoundSamples. The Encoder gathers samples through window_->Copy, which uses the buffer if it holds the bytes and otherwise calls ReadAt. A Copy failure sets sampleFailed_, and Encode returns false after the segment.

Output becomes a StreamOutput. After each segment, the current entry's whole bytes go out through Pass; only the unflushed bits wait. FinishEntry flushes, passes, calls EndEntry and frees the vector. Trials are harder, since I don't want to hold every trial's output either. EncodeBest runs the first encoding straight into the real output through a CountingOutput. Each later trial goes to a KeptOutput capped at KeptTrialBytes (32 MiB). If a trial wins and its kept bytes didn't overflow, I Restart the output and replay them. If they did overflow, I remember the settings and encode the trial again into the output. A measured trial (the level-3 one) recurses into EncodeBest and may re-encode through EncodeBest again. Sizes are compared only by count, so the choice matches the old comparison of PackedBytes. When output is null, EncodeBest only measures.

The edge cases are these. Input failure mid-stream must stop cleanly. Restart has to drop everything. Window moves must never discard bytes still inside WindowSize of the current segment start. When the stream is shorter than the lookahead, the read must stop at size_. Each Encode restarts the window with Rewind, since every trial reads the stream from the start.

EncodeStream stays as a thin wrapper using KeptOutput with no limit. The header gains StreamInput, StreamOutput and EncodeStreamFrom. The archive writer probably moves to feeding files through an item reader and patching headers after the data is written.

Tests should check that EncodeStreamFrom with a small-chunk input gives the same bytes and report as EncodeStream. They should cover streams longer than several segments and the window, audio entries over the sampling threshold, a level-4 case where the level-3 trial wins, and a winning trial over 32 MiB that must be re-encoded. A failing ReadNext, ReadAt or Write should return false.